The CPU temperature check that tells "no sensor" from "a reading" has its bounds wrong in both directions. A CPU at 100 degrees or more above the board's offset is thrown away as if the sensor were missing, which is exactly when the reading matters most. Meanwhile, the bytes a missing or unwired sensor typically gives (open-diode values, all ones, or a byte the library never wrote) can pass on boards with an offset. A zero byte also passes when the offset is negative.

On top of that, if the CPU temperature is missing at start-up it is never looked for again. I want three things:

- Hot readings are accepted up to a believable ceiling.
- The known "nothing there" bytes are refused whatever the offset.
- A missing CPU temperature can be picked up later without disturbing the other readings.

Today `TakeCpuTemperature` reads `Params[profile.CpuTempSlot]` as an int and subtracts `CpuTempOffset`. It accepts the byte only when the difference lies strictly between 0 and 100; anything else leaves `CpuTempValid` false. That single window does two jobs at once. It is meant to spot an absent sensor, but it also caps the believable temperature at 99 degrees. So a CPU that is genuinely at 100 or 108 degrees reads as "not there", and the reading is dropped right when protection should act.

The window also fails in the other direction. With an offset of 64, the open-diode byte 0x7F gives a difference of 63 and is accepted, as is 0x80. With an offset of -10, a zero byte gives 10 and is accepted, although zero means nothing is connected.

Simply widening the upper bound would fix the hot case but leave those false positives. The real signal of a missing sensor is a handful of fixed bytes, not a distance from the offset. So I want a separate presence test that works in two steps:

- First it rejects 0x00, 0x7F, 0x80, 0xFF and the library's fill byte (0xC9, which stays when nothing is written), whatever the offset.
- Then it applies a range above the offset whose ceiling is well past 100. The test cases put that ceiling at 126 accepted and 127 refused.

The byte should be handled as `uint8_t` throughout, so the switch and the arithmetic both see the raw value. `TakeCpuTemperature` then just calls this test.

The second gap is that a missing CPU temperature at start-up stays missing for good. I'll add a retry entry point that tries again later:

- It returns true straight away, with no library call, if the temperature is already valid.
- Otherwise it builds a block of its own, filled with the fill byte, with the chip command's low byte in position 0. It calls `DetectLM75` with the profile's selector and never sleeps.
- If the source answers and the CPU byte passes the presence test, it copies only that byte into `Params` and `LastShown.CpuTempRaw` and sets `CpuTempValid`.

Using a private block, rather than reusing `state.Params`, keeps the tick's own bytes exactly as they were read. Reusing `Params` would overwrite the voltages and other slots with fill bytes or stale data.

Edge cases:
- A source that answers but writes nothing leaves 0xC9, so it is refused.
- An all-ones byte is refused.
- A silent source (`DetectLM75` returning false) yields false even if a good byte happens to be sitting in the fake.

In the caller, the main controller must stop gating every tick on `CpuTempValid`. The other values should be read each tick, while the CPU temperature shows N A and is retried periodically; its test needs rewriting to match. The new function and the presence check probably need declaring in the detection header, and I should check that nothing else relied on the old 100-degree cap.

For tests, I'll rewrite the plausibility table to cover, for both the first attempt and the retry path with unchanged wait counts:
- 100, 108 and 126 accepted at offset 0;
- 127, 128, 0xC9 and 0xFF refused;
- the open-diode bytes refused at offset 64;
- zero refused at offset -10;
- the 126/127 boundary at offsets 0, 64 and -10.

Each case carries a short reason string so a failure says what it means. A separate test then pins down the retry:
- it finds nothing for the fill byte, for 0xFF, and when the source is silent;
- it makes exactly one `DetectLM75` call per attempt;
- it sends the chip command in byte 0 and the fill byte in byte 1;
- it leaves an unrelated slot untouched;
- it records no waits;
- once valid, it makes no calls at all.